When `ls` or `search --in` names a folder the server cannot list, the CLI exits 0 and prints nothing. The server may refuse because the folder is missing, the path is above the root, or the path is a file. In that state the result looks exactly like an empty folder. Scripts and users cannot tell "nothing here" from "this doesn't exist."

The command should fail with the refusal exit code and a message on standard error that names the folder. A missing folder should read the way sync check words a missing path. Other refusals should show the server's status code.

Today CmdList sends UM_BROWSE or UM_SEARCH through CommandRequest. It returns the session error only when no report comes back. Otherwise it takes r->entries as it is. A refused listing still arrives with an entry list: the channel reads the listing file whatever the status. So the CLI lists nothing and exits 0. The status has to be carried on the report, which means the channel must copy response->statusCode into r.code.

In CmdList, any code other than 200 should print a message and return kExitRefused. A 204 means the folder is missing. For that I reuse string 251 via LoadString, the same text sync check uses for a missing path, followed by ": folder". Any other status gets "서버가 요청을 거절했습니다 [status]: folder". For search, the folder to name is o.searchIn, not dir.

Tests should cover these cases, each with empty stdout:
- a missing folder (204)
- a path above the root and a path that is a file (both 400)
- search in a missing folder
- a scripted 500

They should also check that an empty folder and a search with no hits still exit 0 with nothing on stderr.